Writing many files into folders the extraction itself created still costs a name look-up for every new file, though such a folder can only hold what the run put there. Commit also gives the same error when the name was taken by a file this run already wrote (a second name on a case-folding file system) and when another program took it. The caller cannot tell the two apart and may show the wrong message. Both should be fixed.

Today CreateFile in TTargetFolder always calls fstatat on the leaf name before making the file. Look already skips that work for a folder the run made, using the m_rootMade / m_madeFolders test inline, on the view that such a folder holds only the run's own entries. I want CreateFile to make the same judgement, so I will move that test into a private helper, InFolderRunMade(rel, name), and call it from both places. A name counts as surely free only when its folder was made by the run and the key is not in m_written, m_links or m_madeFolders. In that case the stat and its errno branch are skipped. Otherwise the old path stays as it is.

The cost shows up in Commit. A second name for a file the run wrote, which is what case folding produces, is no longer caught at creation. It is caught when the no-replace link or rename fails with EEXIST. At that point Commit has to stat the leaf and decide whether it is a regular file the run wrote, probably by matching its identity against what RecordWritten kept. If so it reports ERROR_ALREADY_EXISTS, otherwise ERROR_FILE_EXISTS. The header comments for CreateFile and Commit need to say this. PlaceOutput needs a new mapping: ERROR_ALREADY_EXISTS goes with the open-failure report, and ERROR_FILE_EXISTS gets the "another program put a file" message. I will also take the share locks only when the file is written under a hidden name, since a file without a name has no other openers.

The tests should pin down two things. The race case now reports ERROR_FILE_EXISTS. The hard-linked second name in a run-made folder now fails on Put with ERROR_ALREADY_EXISTS, not in CreateFile, and the first file's content stays intact.